Chart axes put their labels at a fixed step, the station's own increment for that axis, however large or small the plot is drawn. In a narrow window or on a printed page the labels crowd together and overlap. On a large plot, or when the increment is coarse, an axis can show only a label or two. Axis labels should adapt to the size the axis actually has at each redraw. The axis's increment should be kept wherever it reads well. Otherwise the spacing should be a round one that gives a handful of labels that never touch.

Today styleAxis gives every axis a QCPAxisTickerFixed subclass that only forces four sub-ticks. Its scale strategy is ssNone. applyAxis then sets the tick step to station::axisLabelStep(model). Nothing looks at the pixel length of the axis or the size of the label font, so the step is right only at one plot size. Resizing the window or printing reuses the same step, and the labels overlap or thin out. The decision has to move to replot time, and QCPAxisTicker::getTickStep is called at that point. So I'll replace the fixed ticker with one that computes the step there. It keeps a back-pointer to its axis, holds the model's step as a preferred step, and still returns 4 from getSubTickCount.

The spacing logic goes into a pure function, station::readableLabelStep, so it can be tested without Qt. It takes the range, the preferred step and an AxisLabelRoom: the axis length, the width of one digit, the line height, and whether the axis is vertical. The preferred step is kept when it gives between 3.9 and 10.5 intervals and its labels fit. Otherwise the function climbs a 1-2-5 ladder from span/10 and takes the first step whose labels fit. A horizontal label is judged by its estimated character count plus some padding. A vertical label is judged at 1.5 line heights. If no step fits, the function returns the whole span. An empty, non-finite or zero-length input returns the span, or 1.

One catch is that ticks are generated before the layout sizes the axis rectangle. The rectangle can still hold the previous size, so I'll take the length from the plot's viewport minus the axis rect's current margins, since the margins rarely change. A static_cast in applyAxis is enough, because styleAxis always installs this ticker. Tests should pin down these cases: the preferred step kept when it fits, the fallback to a 1-2-5 step on short axes, the span returned when even one interval won't fit, and the degenerate ranges.